Several logic and window sources, the grouping panel's logic among them, keep their own file-local QString copies of shared keyword, area and message constants under different names. Examples are `MainArea` for `Areas::Main`, `Selection` for `PanelKeys::SelectedAuction`, `PurchaseCount` for `GroupingKeys::PurchaseEntry`, and a function-static copy of `GroupingMessages::Assign`. A reader has to look up each alias to learn which shared key it really is, and `MainArea` shares its name with the `MainArea` class. The code should use the shared constants directly, with no change in behaviour.

In the grouping logic, the anonymous namespace declares four namespace-scope QStrings, each copied from a shared constant. `MainArea` copies `Areas::Main`, `Selection` copies `PanelKeys::SelectedAuction`, `GroupSelection` copies `GroupingKeys::SelectedGroup`, and `PurchaseCount` copies `GroupingKeys::PurchaseEntry`. `receiveMessage` also keeps a function-static `groupButton` copied from `GroupingMessages::Assign`. Every use in `logicInitialize`, `receiveData`, `receiveMessage`, `assign` and `sendCount` goes through these aliases. The same code also refers to other shared constants, such as `GroupingKeys::CountList` and `GroupingKeys::Target`, by their full names. So one function mixes the two styles, and a reader must keep a private translation table in mind to follow it.

Naming is the main cost. `PurchaseCount` suggests a count, but it is the `PurchaseEntry` keyword. `Selection` hides which panel key it means. `MainArea` is also the name of a class used elsewhere in the project, for example `AuctionRegistry` holds a `MainArea&`. A value and a type with the same name is a trap the moment the two meet in one file. There is a second, quieter concern. These copies are namespace-scope objects initialised from constants that probably live in another translation unit, so they depend on static initialisation order. Reading the shared constants at the point of use avoids that question entirely.

I could instead rename the aliases to something clearer, or gather them in one header. Both keep a second name for each key and leave the initialisation copies in place, so I will use the qualified names directly. The lines get a little longer. In `receiveMessage` the `startsWith` condition needs re-wrapping, and the main window's `setIniValue` call in another file needs the same. The anonymous namespace in the grouping file becomes empty. I will leave it there, since removing it has no effect.

The one place where meaning could shift is the `Assign` check. It calls `GroupingMessages::Assign.size()` directly, so that constant must be a QString, or at least something with `size()` and the same length semantics. That is probably true, since the static copy was a QString built from it, but it needs a look. The logic itself stays exactly as before:
- `Release` assigns an empty group.
- A message that starts with the `Assign` prefix, is exactly one character longer, and ends in a letter from A to E assigns that letter.
- Anything else, such as the prefix plus F or plus two letters, falls through to the later branches and then to `PanelLogic`.
- Dropping the function-static removes a lazily built local, and that is harmless.

The same cleanup belongs in the other files that carry such copies. `AccountLogic` has `MainArea` and `Toggle`. `AccessIndicator` and `QueueLogic` have `MainArea`. `AccountWindow` has `Registered`. `AuctionRegistry` has `RefreshLists`. `MainWindow` has `GeometrySection`, and `MainLogic` has `PanelSection`. Genuinely local values such as `GeometryKey` and `LastPanelKey` are not copies of shared constants, so they stay.

Tests should show that behaviour does not move:
- Initialisation sends zero under `PurchaseEntry`.
- Selecting an empty group sends zero. A non-empty group sends the `CountList` value for that group.
- "Assign" plus each letter from A to E calls `assign` with that letter. Out-of-range letters and longer suffixes do not.
- `assign` does nothing when no auction is selected. Otherwise it sends `Target` and `Group` to `Areas::Main`, sends `GroupsChanged` and echoes the selection.
- `sendCount` shows the message box when no group is selected. Otherwise it clears the value and then resends it to `Areas::Main`, so that a repeated count still arrives.